The benchmark that builds a full application of 1472 tiles fills each tile with synthetic, code-like instruction words from a generator that lives privately in this one file. Other benchmarks, such as ones for loading or for the reworked blob storage, need the same realistic and deterministic tile contents, possibly at sizes other than a full tile. Copying the generator would let the inputs drift apart and make results hard to compare. I want one shared generator that produces exactly the same bytes for a given tile, usable at any requested size, and used by this benchmark.

Today this file defines a splitmix64 `Random` and a `code_like_image(tile)` that always makes a `kTileMemorySize` image. It seeds with `0xC0DE0000 + tile` and writes 32-bit words built from a skewed opcode choice, 4-bit register fields and mostly small immediates. When the low nibble of a draw is zero and more than 64 words are already written, it repeats an earlier run of 4 to 19 words, clamped to what is left. `full_application` hashes one such image per tile into a blob. Because the generator is local, no other benchmark can produce the same data. The blob-storage and tile-layout work elsewhere probably wants benchmarks that feed identical images through different paths.

I'm moving the generator into a shared benchmark-support header under a `bench` namespace, taking the size as a parameter. I'm not copying it, because copies diverge. I'm not exposing it through the package library, because it is test data, not product code. This call site passes `kTileMemorySize`, so its output should stay byte-for-byte what it is now. I keep the seed formula, bit layout and repeat rule exactly, so earlier and later measurements stay comparable. With an arbitrary size, the word count is `size / 4`, so any trailing bytes remain zero. That is acceptable, but worth documenting. The word writes go through a reinterpret_cast of the buffer, so the buffer's alignment still needs a look in the shared version.

`add_blob` now takes `SharedBytes`. I need to check that whatever the shared generator returns converts to it without an extra copy. The benchmark build also needs the support directory on its include path. A small test should pin down three things. The same tile always gives the same bytes. A full-size image matches the current output. Different tiles give different images, so deduplication in `add_blob` still yields 1472 distinct blobs.